On this platform, asking a window for simple full screen does nothing at all, so scripts written for another desktop that use it never get a full-screen window. This platform has only one kind of full screen, so the request should put the window into that full screen, and take it back out when the flag is turned off.

Today `window_commands` registers "set_simple_fullscreen" in the closing loop with `does_nothing()`, next to content protection, shadows, effects and title-bar styles. The comment there puts it under what this platform has no counterpart for. That is not true of this one. The platform has a single full-screen mode, and "set_fullscreen" already drives it through `set_flag` and `window.set_fullscreen(on)`. A caller who asks for the simple variant most likely wants a full-screen window, and a silent no-op gives them nothing.

I will register "set_simple_fullscreen" right after "set_fullscreen", using the same `set_flag` lambda, so turning it on and off behaves exactly like the ordinary command. I will also drop it from the does-nothing loop and its comment. If the name stayed in that loop, the later `add` would register it a second time. Whether that overrides my new entry or clashes with it depends on `add`, and that still needs a look. Any getter that reports simple full-screen state probably needs checking too. A test should check that setting the flag true puts the window into full screen and setting it false takes it out, the same as "set_fullscreen".